On Chinese desktops that have both WenQuanYi fonts but none of the earlier CJK faces, 宋体/SimSun text prints in WenQuanYi Zen Hei. Its wide digits push a mobile number into the telephone field next to it on some forms, such as sf. When Micro Hei is available, printing should use it, so the numbers stay inside their fields.

At present installFontSubstitutions maps 宋体 and SimSun to a list of faces: AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC, then WenQuanYi Zen Hei and WenQuanYi Micro Hei. Qt takes the first one that is installed. So a machine with only the WenQuanYi fonts gets Zen Hei even when Micro Hei is present. Zen Hei's digits are wide enough that the layout check on sf warns that a mobile number runs into the telephone field. The fix is to put Micro Hei ahead of Zen Hei and leave the rest of the order alone. Zen Hei stays as a last resort for machines that have nothing else, and a comment will record why it sits last. Dropping it entirely would leave those machines with no Simplified-Chinese fallback.

The header comment lists the order, so it has to be updated too. The test now installs only one CJK folder per row. That can't tell Micro Hei and Zen Hei apart, so it should link a single font file per row instead. It should check that the PDF embeds the expected face, that no Japanese, Korean or Traditional face is embedded, and that the layout fits on sf. That needs new rows for Noto Sans CJK alone and for Micro Hei, both expected to fit. The Zen Hei-alone row stays an expected failure on sf. The test should also fail clearly if a font file is not installed.